On a lightly loaded machine, the scheduler tends to pack work onto few CPUs. The journal's background writer thread can then end up on the same CPU as the main thread and the scripts. The scripts wait on that writer, so a run gets slower while another CPU sits idle. The writer should run beside the scripts, not compete with them for one CPU. Machines allowed only one CPU should behave as before.

Right now the journal wrapper starts `writer_` as a std::thread with the stop signals blocked. If thread creation throws std::system_error, it falls back to writing inline. Once started, the thread goes wherever the scheduler puts it. On a quiet machine that is often our own CPU, so the writer and the scripts waiting on it take turns on one core. I want the writer to keep off the CPU the creating thread is on at that moment. I'll read our CPU with sched_getcpu and our allowed set with sched_getaffinity, clear our CPU from that set, and apply the result to the new thread with pthread_setaffinity_np. I'm not pinning the writer to one specific CPU, because that would trade one contention for another and ignore the mask we were given.

There are several ways this can go wrong, and in each one I leave the thread alone. That covers sched_getcpu failing, sched_getaffinity failing, fewer than two CPUs allowed, or our current CPU not being in the allowed set. A failure from pthread_setaffinity_np is harmless, so I ignore its result. The call only happens when the thread was actually created, not in the catch branch. Because we may migrate later, this is a hint and does not guarantee separation. A test could check that when at least two CPUs are allowed, the writer's affinity leaves out the creator's CPU, and that with one CPU allowed its mask is unchanged.